The benchmark sources fail the project's formatting and lint checks, so a format check flags them and the warnings hide anything new. In the startup benchmark driver, the usage message call and the table of report keys are laid out differently from what the formatter produces. Bring the file in line without changing how the tool behaves.

The startup driver prints a usage line to stderr and exits with 2 when `--probe` is missing, fewer than two programs are given, or runs is zero. Later it builds a `keys` array of the ten report fields, from `expose_ms` through `settled_file_kib`, and reads them from each run's report. Both pieces work. They are only wrapped by hand: the `std::fputs` arguments start on the call's own line, and the array is split into uneven columns. A formatter run over the file would rewrite both, so a format check probably fails here.

I will re-lay out both to match the formatter's output. The string text, the exit code and the key order all stay the same, so printed output and report parsing are unchanged. Running the formatter on the file is better than hand-aligning it again, because hand alignment drifts the next time someone edits. The same cleanup covers the other benchmark files, mostly layout and lint fixes. No behaviour test is needed. What matters is that the format check reports no difference for this file and that the usage text still prints exactly as before.